The unit tests for the EDS reader's shared line helpers have grown redundant. Several tests pin the same behaviour twice. The ReadSection tests each repeat a dozen lines of identical setup before they assert anything. KeywordAt and NumberedKeywordAt sit in separate tests that cover overlapping ground. As a result, a small change to a helper's signature means editing many near-copies, and it is hard to see what each test is really for. I want the file trimmed so each behaviour is stated once, clearly, with less boilerplate, and with no real coverage lost.

The file tests the low-level pieces of the EDS reader: FindOutsideQuotes, CEDSLineSource, JoinEntry, EntryFields, the number parsers, ReadSections and ReadSection, and the keyword matchers. Much of the length is repetition. Besides AppendsNormalisedLinesUntilTheSemicolon, there are three JoinEntry tests. One checks a one-line entry and a cut-off entry. A second checks a cut-off entry again, this time with diagnostics, noted at the line where it began. A third checks bracket normalisation with HeaderLines::KeepAsWritten. The two cut-off cases are the same scenario, so I fold them into one test. It keeps the one-line check, then drives a source "Param1=\n1,\n2," through Next and JoinEntry with a diagnostics list. It asserts a single note at line 1 reading "entry cut off by the end of the file". That way the failure and its note are pinned together.

The ReadSection tests are the worst offenders. Each builds a CEDSKeptLines and a KeptLineTarget, some a ReaderDiagnostics too, then calls ReadSections with a nested ReadSection lambda. The two tests I keep, EntriesNotReadAreKeptAsWritten and OpenKeptEntryEndsInFrontOfTheNextEntry, both use the same handler: read the lines that start with "read" and report the rest as NotRead. I pull that into one local function over kHeaders. It returns the kept lines, the notes and the read lines together, so each test shrinks to its input text and its expectations. A fixture class is an alternative, but a plain function returning a small struct keeps the inputs visible in each test and needs no setup/teardown ceremony.

ReadSections has two further tests. EachSectionReadsUpToTheNextHeaderOthersAreKept covers unknown sections being kept with their header and the section before them, repeated headers being skipped, and the "section not read" note. LineHandlerEndsTheRead covers a CutOff return stopping the read. Both use a different handler shape from the shared one, with an enter callback and a stop line. I am dropping them, along with the bracket-normalisation JoinEntry test. Before I do, I need to confirm that kept unknown sections, the CutOff path and the KeepAsWritten bracket case are each still exercised somewhere else. The likely places are the format readers' whole-file and round-trip tests. If any of them is not, it has to come back rather than disappear.

The keyword matchers go into one test. It keeps the exact-case and start-of-line checks for KeywordAt and the "[ParamClass]" against "[Params]" rejection. For NumberedKeywordAt it keeps the hex-number acceptance and the rejections for no number, a longer keyword, and a missing "=". A few cases overlap others, such as the plain positive "[Params]" match, "Param12=1;", and the "AssemExa1" rejection, and I leave those out. I should check that the hex acceptance still proves that a number is recognised at all.

The same thinning runs through the sibling tests. The DeviceNet loader test drops field-by-field checks that the writer's whole-file comparison and the round trips already cover. The writer test compares against a stored expected file instead of an inline listing. The EnumPar tests merge into one with a loop over the out-of-range keys. Those edits should keep the same facts pinned: the parameter numbers 0, one past the end, and 65536 truncating to 0 are all still rejected.

What the remaining tests must pin: the not-read entry is kept verbatim across comment lines and never across a header. A line without "=" stands alone. There are three notes, the first at line 2 naming Enum1 in [A] and the last at line 7. No section is kept. An open kept entry ends before the next entry, so a following read entry is still read, normalised to read="x=y";.